The tests that simulate how much TCP information a kernel reports use 0 to mean "the whole structure". That reads like a real truncation to zero bytes and cannot be told apart from one. The whole-structure case needs a distinct, self-explaining value so the tests say what they mean.

Today the live-server test loops over tcp_info_bytes values of socklen_t{0} and socklen_t{200}, and hands each to testing::ShortTcpInfo. The 0 is a sentinel for "no shortening, the kernel reports everything". In the connection-table tests it needs a comment ("0: the whole") to be understood, and a check of tcp_info_bytes == 0 to pick the full-kernel branch. A zero-length answer could itself be a case worth simulating, so overloading 0 is both unclear and limiting.

The testing helpers are being reworked alongside this, with a named testing::whole_tcp_info value. So here I replace the literal 0 with that name and keep 200 as the short kernel. The SCOPED_TRACE still prints the value, so its output changes from 0 to whatever whole_tcp_info is. I should check that ShortTcpInfo treats the new value as "leave getsockopt untouched". The test should still pass for both kernels: one that counts sent bytes and one that stops before those counts.